The grid's cell delegate and the grid view depend on each other. The delegate casts its widget to the view to find the cell painter and to learn whether the in-place editor is open. The view includes the delegate, and the shared text-drawing helper sits in the delegate's source. As a result the delegate cannot be used or tested apart from that one view class. The delegate should own its own painting and editor state. Callers should reach the delegate through the view without casting. Behaviour must not change.

Today GridView keeps the CellPainter and runs it through PaintOver, guarded by RunGuarded. GridDelegate::paint does qobject_cast<const GridView*> on option.widget to call view->PaintOver and view->EditorOpenAt. EditorOpenAt decides from state() == EditingState and the current index. The form connects to the delegate's EditorCreated signal by static_casting itemDelegate(). DrawCellText is defined in the delegate file, yet the view calls it too when it paints fixed cells. So each class reaches into the other.

I want the delegate to hold the cell painter and its guarded PaintOver. It should track the open editor itself. createEditor records the index in a QPersistentModelIndex, and destroyEditor clears it only when the index matches. That removes the need to read the view's editing state, so paint only needs a plain QAbstractItemView for currentIndex. The view creates the delegate in its constructor and keeps the pointer. It exposes Delegate(), forwards SetCellPainter and EditorOpenAt, and calls delegate_->PaintOver for fixed cells. DrawCellText moves into its own CellText header so both classes can include it without including each other. The form then connects through StringGrid1->Delegate(), with no cast.

One edge case: paint now returns early on any cell whose editor is open, not only the current one. These should match in practice, but I should check. Tests should show that the cell under the open editor is not painted, that it paints again after the editor closes, and that a throwing cell painter still shows its error instead of escaping painting. The qWait in the selection test should also become a settle of posted events.